Members whose compressed or uncompressed size needs more than 32 bits, as in zip64 archives, cannot be extracted correctly with the implode method. Sizes are read as 32-bit, narrowed to signed 32-bit in places, and the used-input check can wrap or overflow. Implode, like the other decoders, should handle 64-bit member sizes end to end, so that large members decode and report the input they used correctly.

Right now implode_decode_member casts member.compressed_size to int32_t before asking implode_distance_lookup_bits for the distance tree's first-level bits. A size past INT32_MAX turns negative there, so the "above 200000" test picks 7 bits when it should pick 8. The leftover count from hand_back_input, the unused whole bytes (c.in.count / 8), and used_compressed_size are all int32_t as well, and the final subtraction is narrowed back to 32 bits. Since MemberFacts, DecodeOutcome and ByteSource::finish are moving to 64-bit sizes, every one of these has to move with them. If any is left at 32 bits, the 64-bit values get truncated at that point.

I give implode_distance_lookup_bits a uint64_t parameter instead of keeping the cast at the call site, so the comparison sees the real size. remaining and unused become int64_t to match finish's new return type, and used_compressed_size is computed as the signed 64-bit compressed size minus those two, with no narrowing. The size_mismatch check keeps the same rule: remaining + unused must be zero. Converting compressed_size to int64_t is fine because sizes are probably bounded well below 2^63 (another part of the change assumes below 2^62). The deflate pairing threshold needs the same unsigned comparison. A test should cover a member just over 200000 compressed bytes, and a size above 2^31, and check that the lookup returns 8 and that used_compressed_size is exact.